The sources are formatted unevenly. Trailing comments use two spaces in some places and one in others. Short constructor initializer lists are split across lines, and long calls are wrapped in different styles. The code should follow one consistent formatting style so that reviews show only real changes.

In this file the constructor of TTrackBox puts its QWidget(owner) initializer on its own line. The namespace-closing comment and the setMouseTracking comment are separated by two spaces. The drawPolygon call in paintEvent breaks its QPolygon point list in the middle, with the continuation aligned under the first point after the brace. The same habits appear in the spin edit source, the Form3 source and the tests. I want one rule applied everywhere rather than hand-fixing individual spots: one space before trailing comments, short initializers kept on the constructor line, and long calls broken after the open parenthesis so the argument fits on one line.

This is whitespace only. The polygon's points (2, 2) through (w - 2, h - 2), the pen, the brush and the mouse-tracking setup all stay the same, so behaviour cannot change. The other formatted sources, including the test tables and lambdas, need the same pass. The existing tests should still build and pass unchanged, and I don't need to add a new test.